A read-ahead run that is abandoned between two reads, after a reset and a new start, can still ask the schedule what to read next. The schedule should answer "end" for such a stale run, so that it stops instead of going on to read. This needs a test in the timeline suite.

The timeline test driver already covers a stale run calling `read`: after "reset 50" and "start", a buffer read with the stale ticket comes back "dropped". It does not cover a stale run asking `nextRead`, which is the other point where an abandoned run touches the schedule. If `nextRead` keeps answering with reads for an old ticket, that run could keep asking for reads alongside the new one. I add a "stale-next" step to the driver. It calls `nextRead` with the previous run's ticket when `run` equals the current `schedule.ticket()`, and with `run` otherwise. It maps `Kind::end` to "end" and any other kind to "reads on".

I place the step in the existing timeline right after "stale-read" and expect "end". The later "take-over" and the read with the answer "50+10 goes on take-over" then show that the stale query leaves the current run's plan alone. Whether `nextRead` itself already checks the ticket still needs a look. If it does not, it must compare the ticket against the current one and return end.